The RTD and UDF functions answer "#IMPL!" today. They should create and call other programs' automation objects. A workbook read from a file may come from anyone, though, so its user should be asked before its formulas make the first such call. Workbooks made in this session, or driven through the automation server, should call without asking.

Today CWorkBook records whether a document may be saved (readOnly) but holds nothing about whether its formulas may reach outside the program. The library test expects RTD( and UDF( to answer "#IMPL!", because nothing could yet decide whether such a call is allowed. I am adding a per-workbook uint8_t, automationCalls. It takes three states: allowed, ask, and refused. Allowed is the default. A plain bool would not work, because it cannot tell "not yet asked" from "the user said no", and I don't want to keep prompting once the user has answered. Keeping it on the workbook means each open document carries its own answer.

LoadDocumentFile sets the state to ask before reading. OnFileReload sets it back to ask, so an earlier refusal lasts only until the document is read again. The RTD and UDF handlers still need to check the state at their first call and record the user's answer. The library test should now expect only the names in kUnimplementedNames to answer "#IMPL!".